In the FwcallScript test that converts every kind of argument and result, the expected result for getFileAttributes is one very long raw string literal. It overruns the line-length limit and is hard to read. It should be wrapped without changing the expected JSON text at all.

The ConvertsEveryKindOfArgumentAndResult table pairs each script line with its expected output. The getFileAttributes entry expects a JSON object whose attributeState lists OWNER_READABLE, GROUP_READABLE, WORLD_READABLE, HIDDEN and ARCHIVE, all true. It is written as a single R"(...)" literal, which makes that one line much longer than its neighbours.

I plan to split it into two adjacent raw string literals. The compiler joins adjacent literals, so the resulting string is the same. I break right after the comma and space that follow WORLD_READABLE. The space has to stay inside the first literal's closing delimiter so the joined text still reads ", \"HIDDEN\"". I considered switching to ordinary escaped strings or building the value with `+`, as the script side of each entry does. I am rejecting both: escaping every quote makes the line worse, and `+` adds concatenation at run time for no gain. No other code needs to change. The test still passes only if the joined expectation matches the old string exactly, which is what keeps the assertion unchanged.